In a network game, a client's view of a walking unit can be behind or ahead of the server's. When the server's walk record arrives and puts the unit at rest on a cell, the client's unit has to end up on that cell and stop there. This should hold on every station and whatever state the client's own step is in. Today a leftover step target can stay on the client, and a step into a cell the unit already occupies is refused as blocked.

PutOnCell currently frees the reserved next cell, but only when the object is moving or paused. It then stops the unit but never clears m_nextCell, so a stale step target survives the placement. I want that release logic in its own function, ReleaseStep, which frees the reservation and then always resets m_nextCell to -1. PutOnCell calls it first. Other code that gives up a step can then share the same clean release. In Update, a pending m_nextCell is checked with FieldHooks.isCellFree. On a client, the walk it is only showing now moves the unit's field object onto the cell it reaches instead of entering that cell. So the unit can sit on the cell it is about to step into, and isCellFree reports that cell as blocked by the unit itself, which makes the unit retry forever.

I treat the cell as no obstacle only when GetObjectAt returns this unit's own game_obj and the cell is not reserved. If the cell is reserved, some other walk still claims it, and the check must stand. The tests should cover a stopped unit left on the cell it holds, a unit stepping leftwards, and the cases where the client is behind, ahead, paused or already finished. In each case the unit must rest on the server's cell.